The bell-link benchmarks only measure the command path with no line trace. A line trace to a file is now available (the host takes `--trace-line`), and it wraps the serial port so that every frame in and out is written down. Nobody knows what that costs per command. I want the command benchmarks to report their timing and wire ratio twice, once untraced and once with the trace going to a file. I also want a separate measure of what one traced frame costs on its own. That would tell us whether leaving tracing on in the field slows the link.

Today the `Fixture` in this benchmark file opens a pty terminal and builds a `BellLink` on a bare `QtSerialPort`. It maps device 9 to the pty path, and every benchmark builds it with no arguments. `BM_TestBellLink`, `BM_SetMachDateTime`, `BM_SetBellCount` and `BM_ReadBellSettings` each time their command and report it against the wire time as "ratio". `BM_TimeOutCpu` reports the CPU cost of one 3-second wait. None of this touches the trace path, so the overhead of `TracedPort` plus file output goes unmeasured.

The cleanest way to get both runs is a benchmark argument. With `->Arg(0)->Arg(1)` each command benchmark runs once untraced and once traced, and the two rows sit side by side in one report. `Fixture` therefore takes the `benchmark::State` and reads `state.range(0)`. The link has to be built with the traced or untraced port, so a small helper `benchPort(bool)` returns either the `QtSerialPort` or that port wrapped in `TracedPort`.

I build the port explicitly rather than relying on `makePort()`. `makePort()` wraps only when `trace::enabled()` is already true, and that would require starting the trace before the link member is constructed. Building the port explicitly keeps the choice visible and independent of member construction order. Order still matters elsewhere, though. `traced` must be declared before `link` so that it is initialised when `benchPort(traced)` runs in the initialiser list. `QTemporaryDir` need not come first, since as a member it outlives the trace file stopped in the destructor body and is there when `startLineTrace` runs in the constructor body wherever it is declared.

The trace file goes into a `QTemporaryDir` as "line.trace". It starts only when `traced` is set. The destructor always calls `stopLineTrace()`, which I take to be harmless when nothing was started; that is worth a quick check in `line_trace`. Stopping in the destructor matters because the next benchmark row must not inherit a live trace. A leftover trace would make its Arg(0) figures wrong, and the temporary directory is removed once the fixture goes away.

The per-command numbers mix the trace cost with pty I/O jitter, so I also add `BM_TraceFrame`. It starts a trace and calls `bw::trace::record` in a loop on a fixed outgoing "COM9" frame of 5 bytes, `043E053D00`, with an all-clear `QBitArray(5)`. It reports in microseconds with no fixed iteration count, so the library picks enough iterations for a stable figure. I should reword the comment above it, which currently says "6-byte request" even though the frame holds 5 bytes.

`BM_TimeOutCpu` now needs a state argument to build the fixture. I register it with `->Arg(0)` only, because one 3-second wait per row is costly and tracing does not change what a time-out burns. The `Iterations` and `Unit` settings on every registration stay as they were; the new registrations are just split over several lines. The header comment gains a line saying argument 0 is untraced and 1 is traced. No assertions are needed beyond the benchmarks running cleanly. The file format itself is already pinned by the `LineTrace` test elsewhere.